When "show in folder" is used from the findings view and the file manager service reports it could not show the items, the fallback opens each folder directly through the desktop. If that fails too, nothing happens and the user gets no feedback: the click looks ignored. The view should tell the user, in its note area, which folder no file manager could open, so they know the action failed and can open the folder by hand.

Today ShowInFolder::show splits the selected paths into items that still exist, along with their folders, and the nearest surviving folders for paths that are gone. It then calls request once for ShowItems and once for ShowFolders. Each request with any paths asks FileManagerService::show. If the callback gets shown == false, openFolders opens each distinct folder with QDesktopServices::openUrl. The bool that openUrl returns is dropped, so a total failure is silent, and the caller of show has no channel to hear of it.

I want to report the failure through a callback instead of a return value, because the result arrives asynchronously in the service's completion lambda, long after show returns. So I'm adding a std::function<void(const QByteArray&)> parameter. The header gets an alias-free signature plus an include of functional, and the .cpp gets a local Unopened alias. It threads through request, is captured by value in the lambda so it outlives the call, and openFolders calls it for each folder whose openUrl returns false. It fires at most once per distinct folder within each request, since openFolders already skips repeats. Raw folder bytes are passed so the caller decides how to decode them.

In FindingsView::showSelectedInFolder, the callback decodes the folder with QFile::decodeName and sets a "No file manager could open %1." note. I have to move the "showing the first N" note before the show call. Otherwise, if a failure were ever reported synchronously, that note could overwrite the error. With several failing folders, the last one wins, which is acceptable for a single note line. A test should fake a failing service and a failing openUrl and check that the callback gets each distinct folder once. It should also check the callback stays quiet when the service succeeds or openUrl succeeds.